The tree-tally tests check the rule that the root's change log is left out only in a separate small tree of their own. The shared sample web has no change log, so the main counting test never passes true for leaving it out. That test covers the root written with and without a trailing separator. The folder-reading test adds a root log by hand and has no nested one. I want the shared sample web to carry a change log at the root and another below it, so that every test that uses it checks the rule. That includes both spellings of the root and the read-and-look-up counts.

Today MakeWeb builds a tree with index.htm, a hidden .htaccess, a FrontPage _vti_cnf folder, images, an empty folder and a dot folder. It has no change log anywhere. CountsFoldersFilesAndBytesBelowTheRoot walks it twice, once with the root as given and once with a trailing separator. It always passes false for leaving out the log, so the exclusion path never runs there. A separate test, RootChangeLogIsLeftOutOnlyWhenAsked, builds its own "up" tree with Changes.INI, page.htm and sub/changes.ini. It checks 2 files and 13 bytes with exclusion, and 3 files and 63 bytes without. The folder-reading test adds web/changes.ini with a single byte by hand and expects 4 files and 427 bytes.

The problem is coverage that is spread thin. The exclusion rule is a match on the root's log name regardless of case, and it must not reach a log of the same name lower down. It is only tested against one spelling of the root. The trailing-separator form is exactly where a comparison between the root and a file's path could go wrong. The counting test has no nested log at all, so it never shows that a log below the root is still read and counted once.

I will put the logs into MakeWeb itself. The root gets web/Changes.INI of 50 bytes, in mixed case, and images gets changes.ini of 3 bytes, in lower case. Mixed case at the root keeps the case-insensitive match under test. Then the main test loops over leaveOutLog false and true inside the existing loop over both root spellings. That covers all four combinations without a second fixture, and the standalone test can go. I prefer this to adding a trailing-separator case to the standalone test. It keeps one sample web as the single description of what a site looks like, and the header comment on MakeWeb should say it now holds change logs at the root and below it.

The numbers have to be redone with care. The tally starts at 1, 2, 3, and before this the walk added 3 folders, 4 files and 427 bytes. The two logs add 2 files and 53 bytes. Folders stay at 4. Files become 8 with the log counted and 7 without it, and bytes become 483 and 433. In the folder-reading test the hand-written root log goes away, because MakeWeb now supplies one, and it is left out because that test passes true. The nested log does count, so files go from 4 to 5 and bytes from 427 to 430. Folder reads stay at 5, since no new folder appears. Distinct look-ups go from 4 to 5, each still made exactly once. The left-out root log is probably matched by name before any look-up, as the old count of four already suggested. The yield floor rises to 5 because the window gets a turn after every file.

The final loop in that test counts up to the observed number of yields. So one more file only lengthens it, and that does not break it. The empty-text and missing-root checks at the end of the main test do not touch the fixture and stay as they are.

The tests then need to pin down several things. Exclusion applies to the root log only, whatever the case of its name, and whether or not the root ends in a separator. A nested log is always counted. The walk still reads each folder once and looks up each counted file once.